When a reading result window is taller than the room left in the main window, the keyboard user cannot see what they are doing. Tabbing to a control near the bottom, such as the Back button, leaves it hidden below the visible part of the workspace. Tabbing back up to the result tabs leaves those hidden too. Any control that gets the focus should scroll into sight on its own. Pressing Back and then Next from a scrolled window should open the new result at its top, not partway down. Keyboard and screen-reader users depend on both.

Today the accessibility test for the bottom strip opens the tallest result window (Sexual, "Ann", 3, 5). It drags the MDI area's vertical scroll bar to its maximum and checks that cmdExit then lies within the viewport. That proves the foot can be reached by hand, but nothing moves the view when the focus moves. A keyboard user who tabs to cmdBack, or back to the tab bar, can end up with the focused control outside the viewport. The main window also lays itself out only from screen width and height. A smaller, non-maximized window therefore computes positions that spill past its own edges.

I want the main window to follow QApplication::focusChanged and scroll the new focus widget into the area's viewport. I also want to disconnect from qApp in the destructor, so no focus change calls back into a half-destroyed window. Reacting to focus is better than fixing positions per control, because it covers every control in every reading window. Alongside this, layout takes the window's own width and height when it is visible and neither maximized nor full screen. It is redone on resize, show and window-state change, and loaded reading windows are re-centred each time.

The test moves to Love, "Ann Lee", 3, 5. It activates the main window first, because focus changes need an active window. It then checks that the result opens at the top: the subwindow's y is 0 and the scroll bar is at its minimum. Next it focuses cmdBack, the tab widget's tab bar, and cmdBack again. Each time it waits until that control really holds the focus, then requires it to lie inside the viewport, so the view is tested scrolling both up and down. Finally it presses Return on the focused Back button and then Next. The new result must again sit at y 0 with the scroll bar at its minimum, so an old scroll offset does not carry over to the next window.